The workbook readers and the grid disagree on which number formats are dates. "A/P" and a few other codes, among them AM/PM markers and the weekday "aaa", are treated as dates by one and as plain numbers by the other. A cell can then be read as a date yet shown as a number, or the other way round. Readers, writers and the grid should follow one rule.

Today the display formatter has its own private looksLikeDate in an anonymous namespace. It skips quoted text, escapes and brackets, counts [h]/[m]/[s] elapsed forms, treats y, d, h, s, "aaa", AM/PM and 上午/下午 as date codes, and lets m count only when there are no 0, # or ? placeholders. Meanwhile the xlsx side has xlsx::isDateFormatCode, and the test comment notes that the two rules once disagreed on AM/PM, the weekday and a lone m beside digit placeholders. Looking at looksLikeDate, it also lacks A/P. Two copies of the rule will keep drifting apart, so I will make a single public isDateFormatSection and an isDateFormatCode over all sections, declared in the display format header, and point the readers and writers at it. Patching each copy separately would not stop the drift.

A code counts as a date when any of its sections does, so "0;m" is a date. A quote with no closing mark, or a bracket with no closing mark, stops the scan. Tests should pin down A/P, 上午/下午, aaa, [mm], "0.0m", "#,##0 m", "0 \m" and "\"am\" 0". They should also check that parse(...).isDate() agrees with the shared rule, and that the grid shows "PM" and "6 P" while "0.0m" still shows 2.5m.